Today the meter status window's Reset button always asks "Do you want Reset All Meters to Zero", even for a user logged in with the Meter Reset password. That password already shows the user means to reset, so asking again is redundant. It should reset at once. With passwords off, the question should stay. With passwords on at any other level, the reset should still be refused. The tests should cover all three paths.

Right now dmCommand3_Click refuses with the "You Must Have A (Meter Reset) Password" message when passwordenb is 1 and pwlevel is not kMeterResetLevel. Every other case falls through to the yes/no question. So the password holder gets asked too, which makes the password mean nothing beyond the question. I'll branch on passwordenb first. When it is 1, a wrong level is still refused and returns, and the right level goes straight to the counters frame. Otherwise the question is asked, and No returns. Dropping the refusal and keeping the question everywhere would lose the password gate, so I keep both, one per state. The frames that follow (kResetCountersCmd, then the readings) don't change.

In the table test, the "passwords on, meter reset level" row now expects no dialog answer and no dialogs shown, yet both the counters and readings frames still go out. The test name changes to say the reset is asked, refused or done at once depending on the password state. The header comment gets the same update. I also need a row where the reset goes through at the meter reset level but the first frame is refused. It should show only the failure text and send just the counters frame. That pins down that the failure report still fires without any question before it.